On start-up the main window is sized to the full screen and placed at the top-left corner. It ignores the taskbar and the window manager's title bar, so on real desktops its bottom, including the lower strip, falls off the screen. The window should fit inside the usable work area. The screenshot renderer should also be able to shoot several chosen languages and a given screen size, so that these layouts can be checked.

Right now initInstance resizes the frame to screenInfo().width() by height() and moves it to 0,0. That uses the whole screen and not the available geometry, and it leaves no room for the decoration the window manager adds around the window. I'll take primaryScreen()->availableGeometry(), or 1024×746 when there is no screen, and let the frame place itself within that, guessing the title bar height. The true frame is only known after show(), so a single-shot timer checks frameGeometry() a little later. If the frame is taller or wider than the available area, it places the window again with the real decoration. I don't want a guess to be final. The frame's layout has to stop using fixed heights so that any client size works: the upper pane stretches and the lower strip keeps its scaled height.

In renderPictures, the option to render all languages stays as it is. When more than one language is given, that list is used. Otherwise only the UI language is rendered. The screen option is passed to renderScreenshots, which then shoots a start-up size and a maximised size for that screen. Tests should check that the dashboard fills the resized view and keeps its values.